The per-copy unison render spends more per sample than it needs to. When the phases fed to the wavetable read are already known to be in 0..1, the read still does the general work of extracting a phase's fraction and wrapping the index. This happens with a fresh phase run, after the sync warp modes, and on the single-copy path. Each pass also adds +0 to every lane only to keep a -0 product from giving a -0 sum. I want these paths cheaper, with every output bit-identical to what renderCopies and the wavetable sample read give today, zero signs included.

Today renderCopyPassWith tracks two facts about a group's phases: `unit` (in 0..1) and `sane` (passed warp::isSanePhase). After the first phase stage it sets `unit` to false, and the read lambda only gets a bool `sane`. So readFramePair picks between frameSpotOf and frameSpotOfSane. Even the sane path truncates the phase, subtracts to get the fraction, scales by kSamplesPerFrame, truncates again and masks the index. For phases already in 0..1 the first truncate-and-subtract is wasted, and so is the mask. Scaling by a power of two is exact, so a phase below 1 gives an index below kSamplesPerFrame. renderSingleCopyRun always uses the fully general frameSpotOf.

I want to widen what the read knows to three states. StageInputs already names them (Unknown, Sane, UnitPhases) for the warp stages, so I will move it above readFramePair and use it as that function's template parameter instead of the bool. I will add frameSpotOfUnit and rebuild frameSpotOfSane on top of it, so the two cannot drift apart. The read lambdas change signature from bool to StageInputs, and the engine-mode callers' lambdas must follow, even though they ignore the value.

The key question is which stages preserve unit phases. HardSync and WindowSync take the fraction of a product of two non-negative numbers, so unit in gives unit out. I will capture that in a small constexpr predicate and keep `unit` alive through a stage only for those modes. What I must be careful about is 1 itself: frameSpotOfUnit assumes 1 is excluded. frameSpotOfSane relies on an exact fraction being below 1. I need to confirm the sync formulas cannot round up to exactly 1.0f, since an index of kSamplesPerFrame would then go unmasked. For other modes I leave the old sane/unknown logic untouched. I prefer that to testing every run for 0..1 at runtime, which would cost what I am trying to save.

On the single-copy path I can only claim unit phases if I know them. advancePhaseRun will need to report whether the phases it produced stayed in 0..1, and that function needs a look. For phases taken from the lone-phase run computed ahead, I am assuming they are in the usual case, so in 0..1. I should check whoever fills LonePhaseRun to be sure. I will pick the read with an integral_constant so both the vector and scalar tail loops are instantiated per state.

For the sums, the first group now writes plain products, and I add 0.0f to each output once at the end. I can reason this is exact. Starting from +0, a sum can never come out -0. Without that start, a sum is -0 only when every addend is -0, and adding +0 then yields +0. Any nonzero or NaN result is unaffected by adding +0. Intermediate zero signs only matter if the whole sum is zero. I will keep the +0 starts in renderSingleCopyRun, where there is only one product per output.

Tests should compare renderCopyRun and renderSingleCopyRun bit-for-bit against renderCopies and WavetableBank::sample. They should cover HardSync and WindowSync in either stage, with phases and amounts pushing results just under 1. They should cover a sync stage followed by a non-sync one, and inputs that are negative, huge or non-finite. They should also cover zero gains and samples that make every product -0, so the output's zero sign is pinned. Finally, they should cover partial runs and both the ahead-computed and freshly advanced single-copy phases.